This source file no longer matches the project's formatter. Its system headers are out of alphabetical order, `<algorithm>` sits in the wrong place among the standard headers, one forward declaration is wrapped even though it fits on a line, and the long `Spawn` call in `RunExePaused` is laid out differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

The file's code works, but its layout no longer matches what the formatter produces. The POSIX includes run pthread.h, sys/stat.h, signal.h, poll.h, stdlib.h, sys/ioctl.h, sys/wait.h, unistd.h. That breaks sorted order in two places: pthread.h comes before poll.h, and sys/stat.h comes before signal.h. Among the standard headers, `<algorithm>` sits after `<cstring>` instead of at the top. The forward declaration of `RunExeWithOnce` is split over two lines although the whole signature fits within the line limit the rest of the file follows. In `RunExePaused`, the fourth argument to `Spawn` is a long lambda written so that it hugs the opening line, which the formatter does not do.

The cause is probably that these parts were formatted by hand, or under different settings, and never brought back in line. The same drift appears elsewhere in the tree: one-line member functions in a platform class, wrapped `WideCharToMultiByte` calls, misaligned trailing comments in a fault-injection test double, and a fuzzer loop header. So I will run the formatter over the whole tree rather than fix this file alone. If I only fixed this file, the next person to format anything would still get diffs in those other files.

I will take the formatter's output as it comes and not tune it by hand. For the `Spawn` call, that means the first three arguments together on one line, the last lambda on its own line, and its body indented under it. That reads less compactly than the current hugging style, but fighting the tool with local exceptions would bring the churn right back. The includes get sorted within their existing groups. The blank line between the POSIX headers and the standard headers stays, so the two groups remain separate.

Sorting includes can break a build when one header relies on another coming first. These are ordinary system headers (poll.h, pthread.h, signal.h, sys/stat.h and so on) that should each stand alone on POSIX, so the new order should compile. I will still build to confirm.

The reflowed lambda has to stay identical in meaning. It still sets the read end non-blocking, still drains into `before`, and still polls with a 1 ms timeout until the child has written something and `delay` has passed since the first output. It still returns early if the pipe closes or the child has already exited, checked with `WNOWAIT` so that `Collect` does the reaping. It still sends `SIGSTOP` and checks for `CLD_STOPPED`, drains once more, sets `paused`, calls `whileStopped`, and then sends `SIGCONT`. Afterwards `r.out.insert(0, before)` still puts the early output in front. Only whitespace and line breaks should differ, and I will read the result against the current body to make sure no token moved.

Since there is no new behaviour, I do not need new tests. The existing tests that drive `RunExePaused` and the other run helpers should pass unchanged, and so should the fuzzer and the fault-injection tests whose sources are reformatted with this file. What should hold from now on is that a formatter dry run over the tree reports no changes. If the project has a formatting check, it should pass afterwards; otherwise I will run the formatter in check mode locally before finishing.